The test harness can start the program only with standard input as a pipe the test types into, or with standard input closed. We need a way to run it with an endless stream that never contains a line feed. That lets a test confirm the program keeps its memory flat while reading such input, and that the hotkey still saves.

Today, when input is Input::closed, RunningProgram wraps the binary in /bin/sh -c with "exec "$0" "$@" 0<&-". The shell drops descriptor 0 and then execs the program, so the pid we hold is the program's own. Any other input gets a pipe. I want a third mode, zeros, that points descriptor 0 at /dev/zero. That way the program reads an unbounded line with no line feed. Feeding that through the pipe from the test would mean pumping bytes ourselves. Letting the shell redirect with </dev/zero is simpler and much faster.

So I turn the condition into "input != Input::pipe" and pick the script by mode. I keep the exec so the pid stays the program's, because the test reads /proc/<pid>/io and /proc/<pid>/status. The header enum gains zeros, and start() in the recording test forwards the input mode. The test should check that rchar grows past 20 MiB over 5 s, that VmRSS grows by less than 16 MiB, and that a hotkey save still works.